Link results travel through the command-line tool as bare integers (0, -1, -2, -3, -4). The message builder and the exit-status mapping each match on those magic numbers, so a wrong value or a forgotten case goes unnoticed. The results should be named and checked exhaustively, so that adding a result cannot silently fall through to some default.

Today LinkErrorMessage takes an int. For -3 it returns early with the limits filled into the format. For -1 it appends the system error text, and for -2 it appends the reply error text. Anything else gets the bare text, which is what -4 and 0 rely on. ExitForLinkResult has the same gap: a default branch sends every unknown value to kExitNoThermometer. The link layer is moving to a LinkResult enum, so I take that type here and switch over it. I could keep the if-chain with enum comparisons, but a switch that lists all five enumerators, with kOk and kNoReply falling through to the plain text, and no default branch, lets the compiler flag a newly added result.

The header, ExitForLinkResult, Session::Fail and OpenSerial all need the same retyping, and their comments should name results instead of numbers. Tests should check that each result still produces the same text as before: kOutOfRange with its limits filled in, kIoFailed with the system text appended, kErrorReply with the reply text appended, and kNoReply and kOk with the bare text.